The player choice screen always starts a run the same way. It should start from the choice the last game used, in both the native game and the page. Replays also need to carry that starting choice, so that a replayed run opens exactly as it was recorded.

Today the globals file holds the gravity option, the wind option and the seat controllers, and GlobalsReset puts each of them back. Nothing holds what the player choice screen starts with, so a run can't begin from an earlier game's choice, and a replay can't restore one. I want a single global StartChoice next to SeatControllers, and GlobalsReset should return it to its default-constructed value: two players, gravity on, no wind. I'm keeping the defaults inside the struct rather than repeating them in the reset, so the reset and the replay's "usual start" check always agree.

Start-up applies the choice after it has built the player collection. ReplayStart records the choice when making a replay and restores it when playing one back. The replay format gets an optional choice line, written only when the choice differs from the default. A test should pin down that GlobalsReset restores the default after the choice has been changed.